The main window runs its own SQL against the ad set table and walks the raw record set to fill the ad set list. The model should be the place that reads stored sets, both the full id-and-name list and a single set by id, so that window code no longer touches the database.

Right now frmMain::getAdSets issues "SELECT id, name FROM ad_object_sets" itself. On a failed read it shows the DB error dialog. On an empty result it clears the list. Otherwise it hands the RecordSet to updateAdsets, which builds a zvSuperAdObjectSet per row. That ties the window header to RecordSet and the window file to db.h. I'll add a static readAll on zvSuperAdObjectSet that returns std::optional of a QList, where nullopt means the read failed. That keeps the window's contract: it shows the dialog on failure, and any earlier rows stay as they were. An empty list then simply clears the widget, so the separate eof branch can go. I'll keep coopYield inside the read loop as well as in the list-filling loop. I'm also adding zvAdObjectSet::readStored(setId), which returns null with no message when no row matches.

updateAdsets changes to take const QList<zvSuperAdObjectSet>&. The window header then forward-declares zvSuperAdObjectSet instead of RecordSet, and the db.h include comes out of the window. Any other callers of updateAdsets probably need a look. Tests should pin down three things: readAll returns every set's id and name, it returns an empty list when the table has no rows, and readStored returns null for an id that doesn't exist.